When two locos share one line, undo in the window does not yet tell the user when the loco on the line has no write of its own in the history. Instead, undo should write nothing and say both in a message box and at the top of the report which loco the newest write belonged to. That way nobody puts one loco's old values onto another by mistake.

Undo now appears to go by the newest write in the history, whatever loco it was filed under. The other files turn this into a lookup keyed on the loco on the line. Where that loco has no write, the plan's finding is OtherLoco, carrying the loco on the line and the newest write's loco. NothingToUndoWords renders that as "Im Verlauf steht kein Schreiben von Lok N; das letzte Schreiben galt Lok M. Nichts geschrieben." The task buttons probably already pass NothingToUndoWords on to the box and the log. So what remains for this file is a window-level test proving that path, with no separate wording in the buttons.

In the test I write CV 5 from the window, note the loco number, and then change LocoUnits on the controller by one modulo 10 so that another loco is on the line. After clicking Undo I expect the exact sentence as the log's first line and as the only dialog message. I also expect Edits() to stay at zero and CV 5 to still match the editor's image, which shows nothing was put back. The loco numbers come from LocoNumber on the model so the test does not depend on the start values.